Linking a delimited text file whose numbers are written with a decimal comma ("12,5", "1.234,56") goes wrong when the file's section does not name a decimal symbol. Its numbers are then read the user's way, which is right only when the file happens to match this computer. When a file is linked, the program should propose the separator the file itself uses. Separately, in the print front end, the code-page hint points to Database > Properties, a menu that only the designer has. It should send the user to the designer instead.

Today the decimal symbol of a text file comes from its section's "DecimalSymbol", and failing that from the user's locale (TextDecimalSymbol). Nothing looks at the data. A German export opened on an English machine, or the other way round, has its fractions misread unless someone edits the section by hand. The link is also starting to carry its own decimal symbol, which CopySettings copies and SyncTextSchema prefers over the section's. So something has to supply a sensible starting value when a file is first linked.

I'll add ProposedDecimalSymbol(dataFile, schema). If ReadTextSchema finds a section that names a symbol, that symbol wins. Otherwise I read the whole file with ReadWholeFile and run a CTextRecords pass over every column, using the schema's delimiter, header and character set. I count the fields whose fraction separator is a comma and those whose separator is a point, and the majority wins. A tie falls back to QLocale().decimalPoint(), and no evidence at all gives a null QChar, so the caller can keep its default. I stop after the first ten thousand records. As far as I can tell the callback's return value decides whether the pass goes on, but that needs a check in Pass. Ten thousand records settle any real file without scanning a huge one to the end.

The real work is deciding what one field says. After trimming, I drop a leading sign, and I reject empty fields and any longer than 64 characters. I then take the last point or comma. It must have something before it and digits after it. If the other mark appears before it, the whole part must be proper groups of three: the first group up to three digits, the rest exactly three. That makes "1.234,56" a comma and "1,234.56" a point. Otherwise the whole part must be plain digits. The hard case is a number that could be a grouping: "1.234" or "12,500", a three-digit fraction after a whole part of at most three digits. I count those for neither side, unless the whole part starts with '0', since "0,500" can only be a fraction. A longer whole part such as "1234.567" is unambiguous, because nobody groups four digits. Dates like "05.01.2024" fail because their whole part holds a point and so is not plain digits. Text fields fail the digit checks.

I considered a simpler approach that looks only at which mark appears last, but the grouped thousands common in both conventions would fool it. Having fields vote keeps one odd column from deciding the file, and letting the section win keeps an explicit setting authoritative.

The findings text is a separate fix. TextCharacterSetFindings ends with a hint that Database > Properties reads the file in another code page. The print front end, whose settings live under the title "Tabrel Print", has no Database menu. So when CSignApp::GetProgramTitle() is that title, the hint names the designer's Database > Properties. That means this file now includes SignApp.h.

Tests should pin down the single-field cases: "0,500", "1.234,56", "2.49" and "1234.567" each give their separator, and "1.234", "12,500", "-", "5." and dates give none. At the file level they should cover majority voting, the tie falling back to the locale, a null result for a file with no fractions, and a section's DecimalSymbol overriding the data. The findings text should be checked under both program titles.